Text written into 8-bit code-page storage loses characters without warning. An emoji, an accented Latin letter or a Greek letter in a string or memo column, or in a name, comes back as '?', and nothing tells the user. Instead, the write should be refused with a message that names the first character the code page cannot hold, in U+ form, while characters the code page maps itself (Persian yeh, Persian digits, presentation forms) and dropped invisible format characters stay allowed. Wide columns should keep everything.

Today WideToAnsi converts with the code page's best-fit mappings and writes '?' for anything that has no mapping. The tests already show this: an emoji turns into "?". Callers have no way to find out that a character was lost. Fields, and probably names in the lexer, store that result silently. What is missing is a query that tells the first character the conversion would write as '?'. I can't just search the output for '?', because the text may contain a real '?', and the full-width question mark best-fits to '?'. So the check has to run inside the conversion. It can use a converter with the same best-fit mappings and a callback that records the first unassigned, illegal or irregular code point. The callback ignores default-ignorable format characters such as U+200B, which the substitution drops rather than replaces.

Some edge cases need care. A lone surrogate has to be reported as itself (0xD83D), not as a pair. Characters outside the basic plane, such as U+1F600, have to be reported as full code points. ZWNJ inside Persian text and the FB8E presentation form have to pass. I also need a formatter that gives "U+00DC" and "U+1F600", with at least four hex digits. The field setters and the lexer's name handling then use both functions to raise errors that name the character, and the user-facing messages show that character.

The tests should pin several things: the first lost character for mixed strings, no result for pure ASCII (including a real '?') and for the code page's own mappings, and the formatting. Most important, a sweep over every BMP character from 0x80 should check that the query matches exactly the characters where WideToAnsi yields "?". That sweep skips surrogates and U+FF1F, the one character whose genuine best fit is '?'.